When I price a set of parts files, each run asks only one supplier, so comparing prices across several shops means running the export once per shop and lining up the results by hand. I want one run, from the window and from the command line, that asks all the shops ticked for comparison and writes a single workbook. It should have one column per shop, the lowest price and the shop that offers it, and a mark where a shop failed. The workbook should be easy to read, with a bold, frozen header, the best price highlighted, failed or set-apart cells greyed, and columns sized to their contents.

The workbook writer here has SaveFormattedWorkbook, which writes a block of plain strings through workbook::detail::WriteNewXlsx. That is enough for the existing price export, but the supplier matrix needs more from each cell. Prices must go in as real numbers so Excel can sort and sum them. Text such as 'failed' or a shop caption is needed too, and some cells carry a look: the best price per row, or a value set apart such as a failed request. A list of string lists cannot express that, so I am adding SaveStyledWorkbook, which takes StyledSheet values whose rows hold StyledCell entries, each with a kind (Empty, Number, Text) and a look.

Before opening the file, I check every sheet against Workbook::kMaxRow and Workbook::kMaxColumn, using the widest row. Failing early with a WorkbookError means I never leave a half-written file behind. Inside the writer callback I create three formats once per book. The header is bold with a medium bottom border. "Best" is bold on the 0xC6EFCE green. "Apart" is italic grey. The first s.headerRows rows always use the header format, whatever their look. Otherwise the look picks the format, or none. An empty cell with no format writes nothing, but an empty cell with a format writes a blank so the fill or border still shows. Every write's return code goes through CheckCellWritten with 1-based row and column, as elsewhere. A null worksheet, probably from a bad or duplicate sheet name, becomes a WorkbookError that names the sheet.

When headerRows is positive, I freeze the panes below the header. For column widths I reuse FittedColumnWidth. I feed it numbers formatted with 'g' and 15 digits, since that is roughly how they will show, and treat missing cells in short rows as empty. The file goes through WriteNewXlsx as before. The matrix run that fills these sheets, the command's --shops option, and the panel button are separate pieces that call this.

A test should show that the command line and the window give the same cells for the same input. It should check the header order (shop captions, then 'Lowest') and a row where a dead shop reads 'failed' while the lowest is taken from the live shop. Since the cell dump probably shows only values, the styling itself needs a look by eye or a separate check.